Three problems in the console front end. First, names and verdicts read from result or settings files go straight to the console, so any control characters they carry can disturb the terminal. Second, `summarize --csv -` should write the CSV to stdout exactly as produced, and fail loudly if it cannot all be written. Third, a run whose --json, --report or --trace point at the same file, or at the settings file, silently keeps only the last output or overwrites the settings. It should stop with a usage error instead.

Today WriteLine takes the text it is given, adds a newline, and either converts it to UTF-16 for WriteConsoleW or writes it as UTF-8 with WriteFile. Nothing filters it. Out and Err both go through it, so a computer name or verdict text from a JSON result reaches the terminal with whatever control characters it holds. RunCommand builds the ConsoleSession straight from the settings path and never compares that path with the output targets.

For the text, I filter once at the top of WriteLine with PrintableText, from the project's text support, and build the finished line there. Both the console branch and the pipe branch then use the same line, which also removes the duplicated newline handling. Filtering in WriteLine rather than at each caller means every human-facing line is covered, including ones added later.

The CSV cannot go through WriteLine. It has to reach stdout byte for byte: no stripping, no added newline, and no UTF-16 conversion when stdout is a console. So I add a separate OutBytes that calls WriteFile once on the whole buffer. It throws an Exception with SystemErrorText(GetLastError()) when the handle is missing, when the write fails, or when fewer bytes than asked are written, so the summarize command can report the failure rather than exit cleanly. It goes into ConsoleToolIo as a new member. The localTime member now takes std::int64_t instead of std::time_t, so the lambda signature changes with it; the test fixture switches to ToUtcTime in the same way. The short-write check compares a DWORD with a size_t. That is fine as long as CSVs stay below 4 GB, which the cast already assumes.

For the outputs, I resolve the settings path first, then pass it with each option name and target to SameFileError, and turn any message it returns into UsageError before the session is built. Unset outputs are passed as empty strings, so SameFileError has to ignore empty entries; I need to check that it does. It probably compares normalised paths, so that relative paths and different spellings of one file still collide. Checking before the session exists means nothing is logged or written on a bad command line.

Tests should pin several things. A verdict containing an escape or other control character is printed without it. `--csv -` output matches the file output byte for byte. A failing stdout write produces an error, not exit 0. --json and --report naming one file, and --trace naming the settings file, each give a usage error and write no file. Distinct outputs must still run normally.